The QML combo box does not repaint when focus or text changes. Its focus frame can stay in the wrong state when the box gains or loses focus. Its placeholder can stay visible after typing starts, or fail to come back when the field is emptied. Both should follow focus and text immediately.

QComboBoxQmlAdapter paints its own frame and placeholder, but in the editable case keyboard focus sits on the inner text field. The adapter itself probably never gets a focus event that would make it repaint. So its look lags behind the real focus until something else calls update(). Connecting to QQuickItem::activeFocusChanged in init() probably fixes this, because active focus propagates up to the item when a child holds it. The connection calls update() directly instead of relying on focusInEvent or focusOutEvent overrides, which would not fire here.

The placeholder is drawn under the field, so onEditTextChanged also has to repaint. It only needs to do so when emptiness flips: from empty to the first character, or back to empty. Other edits do not change the placeholder, so I compare text.isEmpty() with m_text.isEmpty() before assigning. The existing early return on identical text stays. A test should check that typing one character hides the placeholder, clearing the field shows it again, and tabbing in and out updates the frame.